Minimizing one of the application's dialogs and then restoring it acts as if the dialog had been closed and reopened. Texts are reapplied, state is reset, and settings are saved or fields cleared. A dialog that the window manager iconifies and restores should come back exactly as the user left it.

Right now TFrmSetting::showEvent reapplies form texts, clears the window title and calls onDialogShown every time the widget is shown. hideEvent always calls onDialogClosed and saves the anti-brute-force string through AntiBruteForceString::Save. Qt sends show and hide events when the window manager minimizes or restores a window too. Those events are marked spontaneous, while the ones from our own show() or close() are not. So iconifying runs the full open and close logic. The same pattern exists in TFrmOpzioni, TFrmAnalizza, TFrmApri, TFrmBackup, TFrmScheda, TFrmGruppi, TFrmAutocompo and TFrmPasw, and they all need the same fix.

I'll check event->spontaneous() at the top of each handler. If it is set, I only forward to the QDialog base handler and return, which keeps Qt's own processing. Where a handler already calls the base first, the early return just calls it and stops. The headers for QShowEvent and QHideEvent have to be included so the member call compiles. A test should minimize and restore a dialog and confirm that onDialogShown and onDialogClosed don't fire and the fields keep their contents. It should also check that a normal show and close still run both paths.